The tests that need scratch space each build their own folder under the system temp directory, name it by hand, and delete it by hand. The ExpandFile test deletes its folder only as the last line of its body, so an early exit can leave it behind. Every test should get a fresh folder that is always removed afterwards, through one shared mechanism.

Today the ExpandFile test builds its folder from temp_directory_path and "velmor-expand-" plus getpid, creates it, and calls remove_all as the last statement. A fatal assertion or an exception in between skips that call and leaves the folder in temp. The test also never clears the folder first, so leftovers from an earlier run with the same pid would probably upset it, for example create_symlink on a link that already exists. The fixtures in the other test files repeat the same pattern with small differences: counters, test names, error_code handling, and in the ini test a permission reset before removal. That drift is the real problem.

I want one helper, included from a shared header, that makes a unique folder from a tag like "expand" and removes it in its destructor. Cleanup then happens on any exit, and ExpandFile can keep a reference to folder.path() for as long as the object lives. In the fixtures, the helper member has to be declared before dir, because dir is initialized from it. I still need to check whether the helper restores owner permissions before removing, since the ini test relied on that. Tests should confirm that each folder is unique, starts empty and is gone after the test.